The manager tests are wordier than they need to be. Related values are checked in separate assertions, short-lived locals exist only to be used once, and one comparison packs a long expression straight into a tuple. When a check fails, the report shows only one value at a time, so the reader has to re-run the test to see the rest. The tests should stay just as strict but read more compactly. A failure should show the related values together.

The palette test currently asserts the number of MSG_TILE_PALETTE_CHANGED reports first. It then compares a pair built from reports[1]: the old palette and the first tile. I want the count, the old palette and the first tile in one tuple against (2, 5, 2), so a mismatch prints all three at once. I'll read the last report with back() rather than a hard-coded index. Since the count is pinned to 2 in the same tuple, that is still the second report. One thing I'm giving up is the early stop on a wrong count, because every element of the tuple is evaluated. If the menu action ever produced no reports, back() would be undefined. The fixture should always record at least one here, but I should keep that in mind while reviewing.

In the scroll bar test, the QScrollBar pointer is only used to trigger SliderToMaximum, so I'll call triggerAction directly on page(TILE_OBJ)->scrollBar(1). The check that cell 39 shows tile 511 stays as it is.

The remap test builds a tuple that includes an inline int cast of f.ws.tiles.bg.tiles[300].pixels[0]. I'll pull that into a named const int, remapped, so the tuple reads as intent. The expected values stay (44, 256, 3, size_t(1)). The same tightening is going on across the neighbouring test files, and the shared fixture's menu lookup gets simpler. Every assertion here should still pin exactly the values it pinned before.